Selection is slower than it needs to be in the array-based paths. Stochastic tournaments over the fitness array lose time on mispredicted branches in two places. One is the short scan that finishes a bucketed roulette draw. The other is the choice of winner in each tournament round, which is a coin flip, and the compiler turns the value selects back into branches. Both should run without data-dependent branches where that is practical. Each draw must pick exactly what it picks today. There should also be a way to measure evolution speed per selection method, so the gain can be checked.

Today RouletteIndex with buckets starts at first[r * count] and walks forward while the total at the position is not above r and the position is below length. The walk is usually short, but its length depends on the random draw, so the loop exit is a branch the predictor cannot learn. TournamentOverArray keeps the winner through ternaries on a bool and a double. The bool is `maximize ? best_fitness >= f : best_fitness <= f`, where maximize is read from the context on every call. In practice the compiler turns those double selects back into branches, and whether the contender wins is close to random. So both hot spots pay for mispredictions rather than for arithmetic.

For the roulette scan I want a fixed number of steps instead of a loop that can exit early. That is only sound if I know an upper bound on the steps. A draw in bucket b is below (b + 1) / count, and first[b + 1] is the first position whose total exceeds that start. So the answer lies at most at first[b + 1], or at length for the last bucket. I compute, in Build, the widest gap between consecutive firsts and store it as a new `widest` field on TRouletteBuckets. When it is at most 4, RouletteIndex runs exactly `widest` steps. Each step adds 1 only while the position is below length and the total there is not above r. Once either condition fails, the later steps add nothing. The read uses std::min(position, length - 1), so it never goes past the end. Build already refuses an empty table, so length - 1 is valid whenever buckets exist. When the gap is wider, for example with long runs of equal totals, a fixed loop would waste work, so I keep the existing while loop there. The final clamp to length - 1 stays as it is. I keep the `!(... > r)` form so comparisons against NaN or equal totals behave as before.

For the tournament I make the direction a template parameter. The fitness method is fixed for the whole call, so that comparison leaves the loop. I also replace the selects with masks. `take` is the keep-flag converted to uint64 minus one, so it is all ones exactly when the contender wins. best and the bit pattern of the best fitness are XOR-blended with that mask. The comparison is unchanged: with `>=` or `<=`, a tie still keeps the incumbent. Carrying the fitness as raw bits through std::bit_cast gives back the same double, so the values compared are the same. The early return for an out-of-range contender stays.

Because TournamentOverArray now takes `Maximize`, SelectStochasticTournament has to dispatch on fitter_of.method to the true or false instantiation. Any other caller of TournamentOverArray, probably SelectTournament, needs the same dispatch, and I still need to check that. The header also gains the widest field, defaulting to 0.

The existing test that roulette buckets pick what the search picks should also cover the fallback. I add a table with long runs of zeros and of equal totals, so that at least one bucket is likely wider than 4 and the scan path runs next to the fixed-step path. I still need to confirm that with the bucket count Build chooses. Draws on bucket edges and on the totals themselves must still match the plain search.

To see whether any of this pays off, I add a queens benchmark per selection method, indexed through kSelectionMethods and labelled with its short name. That way stochastic tournament can be compared with the other methods on the same workload.